Today the I2C adapter can only be picked through the VEXATUN_BUS environment variable, and that choice is forgotten after each run. Users want to pick the parallel port or any I2C adapter from inside the program, under Options, Adapter. The choice should take effect at once and be remembered for the next run. VEXATUN_BUS should still override it for a single run, with the title saying so. The parallel-port settings should say plainly that they do not apply when another adapter is in use.

At present the form calls SelectBus with VEXATUN_BUS before MainStartup, so the bus comes only from the environment. ShellState records the bus title and the last bus check, but not which adapter was chosen or how. To remember a choice, ShellState needs the setting string in the same form VEXATUN_BUS uses, where an empty string means the parallel port. Keeping that form means SelectBus can parse a stored choice exactly as it parses the environment variable. I also need a flag saying the environment chose the bus this run, so the title can append "(VEXATUN_BUS)". The same flag keeps the menu from ticking the stored adapter.

Startup bus selection has to move after MainStartup, because the stored setting only exists once the configuration is loaded. SaveConfiguration and LoadConfiguration have to carry the new setting. The LPT choices need a guard so they change nothing while an I2C bus is in use. Tests should pin down four things. The adapter list must start with the parallel port. Choosing an adapter must set both the bus and the stored setting. VEXATUN_BUS must win over the stored setting for one run. A blank VEXATUN_BUS must fall back to the stored choice without setting the flag.